The limits-of-use warnings misfire at a limit's edge. A β typed as exactly 0.2 can be computed from d and D as a hair below 0.2, for example 127.8 mm in 639 mm. The user then gets a "below the limit" line for a value that sits on the limit. When a value really is just past a limit, the line can print value and limit as the same number, such as "760 mm above 760 mm". A Reynolds number of 0.39 can even print as 0. Values at a limit should raise no warning, and each warning should show numbers that visibly differ and match the value.

Right now `outside` in `limitsOfUseWarning` tests `value < lo` and `value > hi` exactly. It formats both numbers with a fixed formatter per quantity: `mm` is two places, `reynolds` is zero places, and β goes through `ratio`. Both halves go wrong at the edges. β is `checkedDivide(boreMm, dMm)`, so a typed ratio of 0.2 comes out as 0.19999999999999998 for some d and D. The strict comparison then reports it below 0.2. In the other direction, D = 760.0001 is truly above 760, but two places print it as "760 mm". Re 31499.9 prints as 31500, and Re 0.39 prints as 0, which says nothing useful.

For the comparison I treat a value that matches its limit to 12 significant digits as lying at the limit. A fixed absolute epsilon would not fit: the quantities run from ratios near 0.2 to Reynolds numbers in the millions. Twelve digits is far coarser than the error of one division and far finer than anything a user types. For the display I keep each quantity's pattern of places and unit in a small `Shown` value. The value and its limit are formatted together by `formatUpToApart`, so the value gets as many places as it needs to differ from the limit. That covers "760.0001" against "760", "0.19999998" against "0.2", and "31499.9" against "31500". Separately, a value that its pattern would show as 0, or more than 1 % off, falls back to four significant digits, so Re 0.39 reads "0.3900". The unit is appended after formatting, so the helper only deals with numbers.

The edge cases to pin down are these. First, β from 127.8 and 639 on a flange gives no line. Second, D = 760.0000000000001 gives no line, while 760.0001 does. Third, on a corner tap, β 0.19999998 and d 12.4999 mm are each reported below their limits with distinguishable text. Fourth, Re 31499.9 on a flange is reported below 31500, and Re 0.39 on an as-cast Venturi is reported below 200000 as "0.3900". The existing cases, such as the welded Venturi at D 199 mm, must still read as before.

Beyond those single cases, I want a sweep over typed decimals. It uses corner-tap bores from 10.0 to 199.9 mm in tenths, each in a pipe five times its size, with Re at 1e6. None of them may produce a β line. The sweep also counts how many of the raw double quotients actually fall below 0.2, and it asserts that this count is positive, so the test really covers the rounding problem rather than passing by luck. The format helpers get their own unit tests in the formatting suite.